The placeholder battle backgrounds (dungeon, field and castle battles) print their file name and role label near the top of the 800 by 625 image, at the same spot as every other screen. In battles the top rows are where the combatants are drawn, so the label sits underneath them and is hard to read. That defeats the point of a placeholder, which is to show at a glance which background is loaded. The battle placeholders should carry their labels low in the frame, clear of the combatants. Every other screen should look exactly as it does now.

Today `Screen` builds a gradient with `Backdrop(top, bottom)` and draws two centred lines. The name with " 800 X 625" goes in a band 30 high at row 20, and the role goes in a band 20 high at row 60. Both rows are fixed, so the three `battle_*.bmp` placeholders put their text exactly where the battle scene draws its combatants. The layout is correct for most screens. The only problem is that one kind of screen needs the text somewhere else.

I don't want to copy `Screen` into a battle-only variant, and I don't want to move the text for every screen. I'll give `Screen` a trailing `y` parameter that defaults to 20. Every existing call then keeps its current output without being touched. The role line is drawn at `y + 40`, which keeps the current 40-pixel gap between name and role; at the default that is still row 60. The three battle calls pass 540. The role band then runs from 580 to 600, inside the 625-row height. If I pick a larger value later, I need to check that `y + 60` still fits within the image. A short comment on `Screen` will explain why the row can vary, so nobody "fixes" it back to one position.

Nothing else should need to change for this, though whatever draws the battle scene may reserve a bottom area (a command panel, perhaps) that still needs a look; if it overlaps rows 540 to 600, the value should change. For a test, I'd regenerate the backgrounds and check two things. Non-battle images such as `staff.bmp` should come out identical to before. The three battle images should have their text pixels only in the band from 540 to 600 and plain gradient in the top rows.